Usage accounting takes its counters straight from the sensor record's signed 32-bit DownCount/UpCount fields. That means it only really handles SNMP version 1 readings and always assumes 32-bit counters. Usage should be counted from whatever counters the poll actually read, at their real width, for any SNMP version. The test needs to reflect that the accounting steps the poll's own sample.

Right now UsageSensors::goodPoll(sensor, wallTime) builds a TGoodPoll from the record. It casts DownCount and UpCount to uint32_t, hard-codes 32 bits, and takes LastAgentUpTime. The existing test sets DownCount to -2 to show that the signed reading's bits are the agent's Counter32 value, 4294967294. This ties the accounting to the record's v1 fields, so a v2c poll with 64-bit counters cannot be counted correctly. The fix is to pass the poll's CounterSample into goodPoll and read down, up and agentUpTime from it, with the width giving 64 or 32 bits. The signed-to-unsigned cast moves to where the v1 reading builds its sample. That cast is the right place for it, because only the v1 path sees signed text.

The test has to change with the signature. It should build a sample holding 4294967294 and 5 with uptime 123, as a version 1 poll of the signed text -2 would produce. It checks that the poll carries those values, counterBits 32 (the sample's width is left at its default), and the expected key. Then a second sample of 3 at uptime 623 must still count a step of 5 across the wrap. That confirms the accounting uses the sample rather than the record. The sensor's SNMP version and swap flag now go into the key as well. The test compares against usageSensorKey("10.0.0.1", "2"), so I expect that call's defaults to match what the sensor() helper sets, but that still needs a look.